When many clients connect to the sample server at once, some connections are dropped and those clients only get through after retrying a second later. A burst of simultaneous connections should be accepted promptly without drops, so that startup bursts and parallel tests don't stall.

Right now `SampleServer::bind` calls httplib's `bind_to_any_port` or `bind_to_port` on 127.0.0.1 and, if that succeeds, starts `deadlines_`. The listening socket gets the library's backlog, which the comment I'm adding puts at 5. A burst of connects overflows that accept queue, so the kernel drops the extras and the client only gets in on its retry about a second later. httplib doesn't let me pass a backlog, but `set_socket_options` gives me the fd before it's bound. I capture that fd there, while still calling `httplib::default_socket_options` so the usual options stay in place. After a successful bind I call `::listen` again with `SOMAXCONN`. Calling listen a second time on an already-listening socket just raises the backlog, which avoids forking or patching the library. That needs `<sys/socket.h>`.

On failure (`bound <= 0`) I return early so I never call listen on -1 and don't start deadlines. One edge case: the callback probably fires per candidate socket, so `listening` ends up holding the last fd, which should be the one that bound. A test should open many connections at once and check that they are all accepted well under a second.